The main-window tests repeat themselves. The OATH and FIDO applet selections are covered by five separate tests, each with its own setup and its own way of checking the log and the message boxes. Opening the OATH tab, restoring the OATH panel's notifications, and a tab that names no page are three more tests that click the same tabs. The file also pulls in headers it no longer uses. I want this coverage folded into fewer, table-driven tests that check the same behaviour, or more of it, so that a new way the device can answer is one more row to add.

Today each applet-selection outcome has its own test. One loops over three status words for the OATH selection. Another checks a closed device. One covers a missing answer and a missing status word. Two cover the FIDO selection, sending normally and failing to open. Three build their own BoxAnswerer and check titles by hand, and each reads Log() by hand. The tab behaviour is split the same way: one test walks the tab buttons, one checks that the OATH tab gives the OATH panel its notifications back, and one changes a tab's userdata to a page that does not exist. They all start the window again just to click the same controls.

I want one table for the selections. Each row gives a label, whether the row is FIDO, a fault, the status word, the expected `selected` result, the expected log entries and the expected boxes. The faults are none, closed device, failing open, failing exchange, and no status word. Per row I set `failOpen`, `failExchange` and `silentIns` on the virtual device. `silentIns` is 0xA4 for the exchange and status-word faults and -1 otherwise. I use a fresh BoxAnswerer owned by the window and record the device's open count. For the comparisons I would use the ExpectedEntry and ShownBox comparison helpers with ExpectLog. I still need to confirm they exist in the shared test support, or add them there. I prefer this over parameterised tests because the rows share one started window. That is cheaper, and the differences between rows stay visible side by side. A SCOPED_TRACE on the label keeps failures readable.

Sharing the window brings edge cases. The task body has to close the device at the end, so every row starts from a closed device. For the same reason I capture `IsOpen()` inside the task, before that close. That value should be true only for OATH rows that are not the closed-device row. The OATH selection leaves the device open for the caller, while the FIDO selection opens, sends and closes. The log is cleared and `card->received` is reset per row. I can only compare the sent APDUs and the open-count delta for the no-fault and closed-device rows. In the injected-fault rows the card may or may not see the command, so asserting on it there would test the fake rather than the window. For the FIDO row the status word 0x6D00 must not matter, since its status word is not examined. When FIDO cannot open, it still logs the command and shows "Please connect device first" and then "Communication error". The table now checks that second box's text, and also checks that every box leaves the owner enabled. The old failure tests did not check either.

The tab test takes on the other two. I clear the OATH notify pointer first. As I click through the tabs, the pointer must stay null until the OATH tab has been clicked and stay set afterwards, even after moving on to another tab. After the loop it must be the OtpOath panel itself. The unknown-page check then continues in the same test, from whatever page is current.

I drop ModeOptionsAreOneExclusiveGroup from this file. It checks a setup panel's radio group rather than the window. It is probably covered nearer that panel, but that still needs a look before I remove it. Once these tests go, the includes for QComboBox, QListWidget, QApplication, QTimer, InitDemoToCardUI, HidApi and PcscApi become unused, and I remove them.

The result should be that every removed assertion still holds somewhere: the command sent, log text and colours, box titles and texts, the selected result, the open state and the open count. Each new row should add an assertion the old tests lacked, not lose one.